The voucher description (letter, serial, line count, amount, summary) reads its debit and credit amounts from the database with a plain integer conversion, unlike the ledgers, printouts and modification screen. It should read stored amounts the same way the rest of the program does.

Right now describeVoucher builds each side's amount with Money::fromUnits over q.value(3) and q.value(4) converted by toLongLong. It then reports the larger side, on the grounds that receipts store their lines on the credit side and payments on the debit side. The raw conversion accepts whatever is in the column, so a stored value that is not a proper amount silently becomes some integer, or zero. The ledgers, print lines and voucher modification are moving to Money::fromStored with a zero fallback. That would leave this description disagreeing with the other screens about the same voucher.

I'll call the row reader's money accessor for columns 3 and 4 instead of hand-rolling the conversion again. It probably goes through the same stored-value reading, so the rule stays in one place. I still need to check what it returns for a null or unreadable value, because the larger-side comparison on units() assumes a real Money. Formatting with toFixed2 and the rest of the message stay as they are. A test should store a malformed amount on one side and check that the description reports the same figure the ledger shows.